When a spanned zip set is read from removable disks and the user puts in a disk that is not the one holding the requested volume, the program gives no clear account of what went wrong. It should say which volume it wanted, the label of the disk that is actually in the drive, and the file it looked for, and then ask again. If the user presses Cancel at the disk prompt, the program should say that nothing was extracted, or nothing was tested, from that archive. Users swapping several disks need to know which disk is wrong and what state the archive was left in.

When the span reader needs a volume that is not on the current disk, it asks for it with "Please insert disk volume 1 of 2\nin drive: " followed by the drive root. Two cases probably get no message of their own today. One is a disk that is in the drive but does not carry the set's file. The other is Cancel at that prompt, which ends the read with UserCanceled. So the user sees the same prompt again with no reason given, and after cancelling is not told what happened. I want both cases to produce a specific message. The wrong-disk message should give the volume number and total, the disk's label and the full path of the file, and should point out that Cancel is available at the next prompt. The cancel message should say which volume prompt was cancelled and whether nothing was extracted or nothing was tested.

To test this I need a set where listing works but reading needs an earlier disk. A small fixture does that. Volume 0 holds the split marker and both local headers. Volume 1 holds the whole central directory and an end record that names disk 1 with two entries. SetZipFilename on the last volume alone then lists two entries without touching the first disk. Extraction has to go back to volume 1 of 2, which is where the prompts start.

In the simulated drive, the second disk carries set.zip and is inserted first. Then the disk labelled "PKBACK# 001" is queued twice, with no file on it. The scripted answers are OK, OK, Cancel, OK. I expect exactly four messages in this order: the prompt, the wrong-disk message, the prompt again, and the cancel summary. The summary ends in "nothing was extracted from" or "nothing was tested in" followed by the path. The answer queue should be empty when it finishes. Looping the test over ExtrTest and plain extraction pins down both wordings.

A few edge cases matter. The wrong-disk message must use the label of the disk actually in the drive, not the one wanted. Its "does not hold the file" wording has to fit the case where the right volume number is asked for but its file is missing. The cancel message must not repeat the earlier "cancel itself is not shown" rule that applies to the plain prompt-cancel test. In this case one summary line is wanted. The unattended path in the existing cancel test should still show nothing, and that needs a look once the summary is wired in.

The test also checks that ReadSpan returns non-zero, that LastErrCode is UserCanceled, and that the out string it is given comes back empty. No partial result should leak out of a cancelled read.